While a newly chosen game file or compressed collection is being indexed, the catalogue of the previous file stays fully in memory. With large collections this roughly doubles the memory in use. Yet the old catalogue must not simply be dropped: if the new build is abandoned or fails, the old catalogue has to come back exactly as it was, without re-reading its source, which may have changed or gone. The old catalogue should be parked on disk in a file that leaves nothing behind when it is released, and restored whole on request.

A `MatchCatalog` today is four parallel vectors (`spans_`, `entry_`, `find_`, `fingerprint_`) plus two `ByteBlocks` stores, `entries_` and `finds_`. A `ByteBlocks` hands out `Address` values and resolves them in `at()` by picking a block and adding `address & 0xFFFFFFFFu` into that block's mmap'd data. This means the catalogue's contents refer into the stores by block position and offset, not by pointer. Nothing today lets a catalogue leave memory and come back. The only way to get one is to build it again from its source, and that costs time. It may also give a different answer if the file has changed since, or nothing at all if a collection is gone.

Because addresses are only a block position and an offset, I can write the stores out raw. If `readFrom` recreates each block in the same order, with its old capacity, every stored `Address` stays valid and the vectors need no rewriting. So `ByteBlocks` gets `writeTo` and `readFrom`. The format is a block count, then capacity and used size for each block, then the used bytes only. On read, each block is mmap'd anonymously at its recorded capacity and wrapped in the existing `UnmapBytes` deleter, and `held_` is rebuilt from the used sizes. The vectors go out as a length followed by their raw elements. Their element types must be plain data for that to hold, and I still need to check `spans_` against that. Writing entries one by one would also work, but it is slower and would need a real format. The file never outlives the process, so raw bytes are enough.

The new `SetAsideCatalog` owns only a file descriptor. `put` first creates each component of the folder with mode 0700, ignoring errors, because the later open reports any real failure. It then tries `O_TMPFILE` so the file never has a name. On file systems without that, it falls back to `mkstemp` and unlinks at once. Either way the data disappears when the destructor closes the descriptor. `take` is const and seeks back to the start, so it can be called again. It builds a fresh catalogue and does not touch the parked one.

The edge cases are mostly about I/O and trust. Writes and reads loop over short transfers and retry on `EINTR`. A zero-byte read counts as failure, so a truncated file cannot pass as complete. On reading, I bound every length before allocating. Vector lengths must stay at most 2^40 bytes, block counts at most 2^32, block capacity at most 2^40, and the used size no larger than the capacity. After reading, `entry_`, `find_` and `fingerprint_` must all match `spans_` in length. Any failure returns nullptr. In `put`, a failed write drops the half-written aside, and its destructor closes the descriptor.

Elsewhere, `MatchCatalog` has to declare `SetAsideCatalog` a friend so it can reach the private members, and `ByteBlocks` needs the two new declarations. The scheduler side, where the collection cache and the indexing worker live, is where a catalogue will actually be put aside and taken back. That caller must treat nullptr from either call as "rebuild from the source", and that wiring still needs a look.

A test should round-trip a catalogue with several blocks, including one with spare capacity, and check that `find` returns the same games and that `bytes()` matches. It should call `take` twice. It should check that `put` into a folder that cannot be created returns nullptr, and that a length mismatch makes `take` return nullptr.